The saver's comments and its test still describe a write that fails to start for want of a thread, and the test fakes that with a "Resource temporarily unavailable" error. The only way a start can fail now is running out of memory for the snapshot. The code and test should describe and exercise that failure.

TStatesSaver::Started calls Write inside a try block, so a throw from there becomes a failed save. The comment above it says a start can fail for want of memory or of a thread, and the test's fake Write throws std::runtime_error with a thread-style message. I think the thread case no longer applies to the start path, so I still need to check how Write gets the snapshot written. Keeping the thread wording would have readers guard against a failure that cannot happen, and the test would go on simulating the wrong exception.

I'll reword the comment in Started to name only the missing memory, and trim the test's opening comment the same way. The fake Write will throw std::bad_alloc, which means the test includes <new> in place of <stdexcept>. The expected error becomes "CH: States.bin writing error - std::bad_alloc", taken from what(). That text depends on the standard library, so it is worth a look on every toolchain we build with. Everything else the test checks stays the same. Save returns false, Writing is false and Unsaved is true after each of the two throws, the error is shown once, and later saves, the exit's included, still get written.